Undoing a rename batch needs to be more careful. Today an undo gives a name back to whatever now bears the batch's new name, so it can act on a folder, a link or another file that merely took the name. A file left under a temporary name by an interrupted batch or undo is not offered or restored. When a second instance undoes the same batch between the offer and the confirmation, the undo reports a plain failure. The undo should touch only the files the batch renamed, recover stranded temporary names, and treat a batch already undone elsewhere as done.

The undo header promises today that findBatchToUndo() offers the newest batch whose lines still bear their new names. It also promises that undoBatch() gives old names back last line first, without replacing, and stops at the first refusal: a new name missing or an old name taken again. Nothing checks that the entry under the new name is the file the batch renamed. A folder, a symlink or an unrelated file put there afterwards would be renamed back as if it were the original. The contract also never mentions temporary names, or whether the comparison follows the batch's own case rules.

I am widening the refusals. A new name borne by something other than the renamed file counts as a refusal, with its own kinds: NameNowFolder, NameNowLink and NameNowOtherFile, the last told apart by inode number where that lasts. The refusal should still report the slot and leave that entry untouched. Names are compared the way the batch compared them. A file under its temporary name gets its old name first, and findBatchToUndo() has to count such a batch as undoable. Where the records cannot tell how far the batch got, leftovers the program made in the folder are cleared first.

For the offer overload I am documenting BatchUndoneElsewhere rather than folding it into a generic failure, because the caller should tell the user the names are back and exit 0, not warn. The tests should cover each replacement kind. They should check that the refusal comes at slot 2 with the entry kept, that the other Tolvane undoing first yields that error, and that a stranded temporary name is restored.